Two steps of the deep optimisation show what amounts to the same words on the progress bar. The deep step's text and the first lookahead's text differ only by a trailing character that probably turns into a blank once translated. A user watching the bar cannot tell which step is running. Every optimiser step should show wording of its own.

Today kDeepStepText1 is "ShenDu_YouHua_Zhong__Step_" and kLookaheadText1 is "ShenDu_YouHua_Zhong__Step". The only difference is the final underscore, which probably translates to trailing whitespace, so the visible text is identical. kLookaheadText2 adds "__2" to the same base, which is a little better but still does not say that a new stage is starting. Adding more padding would not help, because blanks are exactly what the user cannot see. I will give each key a distinct word suffix: step 1 for the deep step, step 2 for the first lookahead, and step 2 plus a "start" word for the second. The two quick-pass texts, kDeepStepText2 and the caption prefixes keep their values.

The translation tables probably key on these strings, so they still need a look and new entries for the two new keys. Code that refers to the constants by name, like the existing deep-step progress test, keeps working. Any place that compares against literal text needs checking. A test should translate all six progress keys, trim whitespace, and assert that every pair is different.